Journey test screenshots are written through the renderer's standard PNG path, which compresses as if the file were meant to be kept. These shots are only looked at and compared, so writing them is slower than it needs to be. Screenshot writing should be faster, while the images stay the same.

Today JourneyTest::shot hands the window to ui::Renderer::writePNG and ignores the result. According to the benchmark description, that path is Cairo's writer, which uses zlib's default level and tries every row filter. That effort is wasted on a throwaway screenshot. The headless run's writeScreenshot gets the same treatment: it renders with ui::Renderer::render and then writes with platform::graphics::writeQuickPNG. I want the journey test to match, so both screenshot paths behave the same way and benchmark the same way.

I split the call into render followed by writeQuickPNG. render can come back empty, so I only write when there is an image. As before, a failure is silently ignored. That is fine for a test helper, but it means a missing file will only show up when the shots are compared later. I need to include quick_png.hpp. A test should check that a shot produces a PNG that decodes to the same pixels the old writer produced.